Loading the program's own optional modules (the sound player and the printer dialog) is done by repeating the same library-loading code in each place. We want one shared way to look up a function in a module beside the executable, so that every caller behaves the same and missing modules stay silent.

Right now player() in the sound code builds a QLibrary from QCoreApplication::applicationDirPath() plus "/veltrane_sound", resolves "veltrane_play_sound" and casts the result to Player. CDlg::ShowPrinter does the same with "veltrane_print" and kShowPrinterDialogSymbol. Both cache the result in a function-local static, so the lookup happens once, on first use. I am moving that lookup into the platform files code as ModuleFunction(module, function), which returns a void* and is null when the module or the symbol is missing. Each caller keeps its own static and its own cast. I deliberately use applicationDirPath() rather than AppPath() or ProgramFile(). Tests can move the program folder, and the modules are built next to the executable rather than copied with the assets.

With this change the sound file no longer needs QCoreApplication or QLibrary, and CDlg can drop QLibrary. Both include the Files header instead. The behaviour has to stay the same: a missing module still means silence, or no printer chosen. A test should check that a module name that doesn't exist gives null, and that a real module resolves its function even when the app path has been redirected.